Three gaps need closing. A solo set from the host's own controller should still be exclusive, like one set in our editor. Presets and preferences should live in the per-user folder that each deliverable's rules call for. The editor should hear when a preset save fails.

The exclusive-solo rule probably runs only on paths the editor drives. A solo that the host's generic controller sets reaches the plug-in through another route, so two bands could end up soloed at once. I'll add a user-interface-thread override, HandleControllerParamSet, that applies the same rule. I won't lean on HandleParameterChange for this because it runs with a source and sample offset on the audio side, and changing other parameters from there is the wrong place. The folder for presets and preferences is probably built in one fixed way today. Instead, each DeliverableProfile should supply a platform::UserFolderRules, and the instance keeps it by reference.

The constructor then has to accept a profile, and the test harness gains an overload for that. The reference member means the rules object must outlive the instance, so I still need to check where the profile's rules live. Alongside SendUserPresetList I'll add SendPresetSaveFailed(name), so a failed write under fileMutex is reported to the editor rather than dropped. Tests should pin down three things: a controller-set solo clears the other solos, PluginDataFolder follows the profile's rules, and a failed save sends the failure with the preset name.